The helper in the anonymous namespace that turns an optional UnixTime into a timespec for utimensat has a vague name, `Spec`, that says nothing about what it does. It should get a name that makes the conversion clear to readers, with no change in behavior.

Right now `Spec` takes an optional UnixTime. When the time is absent it returns a timespec with `UTIME_OMIT`. Otherwise it copies the seconds and nanoseconds across with casts. `ApplyTimes` returns 0 early when neither the access nor the modification time is set. If at least one is set, it builds a two-element array from the two calls and passes it to `::utimensat` with `AT_SYMLINK_NOFOLLOW`, returning `errno` on failure. The logic is fine. The only problem is the name: "Spec" reads like a noun for some kind of specification, not a conversion into `timespec`.

I'm renaming it to `ToTimespec`, which follows the usual To-prefix style for conversions. It lives in an anonymous namespace, so the only callers should be in this file, and updating the two calls inside `ApplyTimes` should be all that's needed. I'll still search the project for any other uses. Behavior does not change, so the existing tests should cover it: one with both times set, one with only one set (the other gets `UTIME_OMIT`), and one with neither, which returns 0 without a syscall.